In the Aol dialog, the teeth fields accept counts only up to 100000, though the record's check allows far fewer. The numeric fields for m, φR, b and ha* accept any number at all: 1e300, −1, 0.001. The record's check later rejects these values, so the user finds out late. Each field should refuse an out-of-range entry the moment the user leaves it, with a message that names the quantity's range (for example "请输入 0.05 到 100 之间的数值。"). The field should keep focus and the member its previous value. The other bevel dialogs should behave the same way.

Right now CBelmarAolDlg::DoDataExchange bounds only the integer fields. The teeth fields are capped at kConeTeethMax, which the existing test expects as 100000. m, φR, b and ha* go through plain dx.number with no range, so a typed 1e300 or −1 passes the exchange and is only caught afterwards by the record's check. I want each numeric field checked against its quantity's range from cone_geom_ranges.h, using the same helpers the other geometry dialogs share. For m, φR and b, the handlers have their own rule for what lies at or below the floor, so those fields should leave the low end to the handler and enforce the rest of the range. ha* gets the full range. The teeth limit in the test drops to 1000, so the shared constant probably changes too. That needs a look, since Z1 and Z2 still go through kConeTeethMax.

A related gap appears in calculate(). When the pinion is small, aol::x1Min can give a χmin outside χ1's range, and the χ dialog would then open with a value its own field refuses. I'll check that value against kX1 first, warn with the limits and stop, instead of opening the dialog.

The test's case table now mixes integer and floating members, so its member accessor and the kept value both become double. New cases cover ha* at −1 and 1e300, m at 1e300 and at 0.001, and φR at 1e300. The m = 0.001 case matters because it is below the range floor of 0.05, and it must still be refused. The Z1 message changes to the 0-to-1000 range. For each case the test checks that focus stays on the field, the member is unchanged, and the message text matches.